The same small helpers are copied in several places. The remove-first-equal-element helper sits in three separate anonymous namespaces. BringToFront and SendToBack are near-identical bodies that differ only in where the control goes in its parent's list and which z-order constant is passed to SetWindowPos. Each copy can drift out of step with the others. I want one shared definition of each, with the present behaviour of both z-order operations left exactly as it is.

Today BringToFront and SendToBack each do the same work. They return if there is no FParent, take FParent->FControls, erase this from it, and then either push it at the back or insert it at the front. If the control is a TWinControl with an allocated handle, each calls SetWindowPos with HWND_TOP or HWND_BOTTOM and no-move, no-size and no-activate flags, then invalidates. The only real differences are the insert position and the constant. So I'm folding both into one private MoveInZOrder(bool ToFront) and leaving the two public methods as one-line forwards. Inserting at list.end() is the same as push_back, so the front case is unchanged. I'm also writing down the convention both follow: the end of the sibling list is the top, matching the window z-order. MoveInZOrder needs a declaration in TControl's private section.

EraseValue is defined identically in this file, in the TWinControl file and in the list code. I'm moving a single template into the shared header that already declares SameText, together with its std::algorithm include, and deleting the three local copies. The list code's anonymous namespace stays, because it still holds the bounds-error thrower. I still need to check that nothing else defines a clashing EraseValue.

Tests should pin the behaviour of both operations. A parentless control must be left untouched. A control already at the front or back should end up in the same place. The sibling order must be right afterwards, and windowed children should get the matching native z-order only when a handle exists.